The test sources are not laid out the way the project's formatter would lay them out. Some short bodies and single-statement ifs are spread over several lines when they would fit on one. Some long initializers are packed or wrapped by hand. Trailing comments are aligned to columns that no longer match their neighbours. Running the formatter over the tests therefore produces a noisy whitespace-only change, which buries real edits in reviews and makes formatting checks fail. The test files should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now this test file, which covers the position command, has several places the formatter would rewrite. The Snapshot() helper wraps its GameSnapshot brace initializer at the wrong point. ExpectSearchPositionFollowsGame spends three lines on a single EXPECT_EQ on memcmp over 65 board bytes. In BadFenKeepsThePreviousGame, the trailing comments on the list of bad FEN lines ("no kings", "two white kings", and so on) are padded out to a column wider than needed. The "100 KB of unreadable words" comment in LinesAndWordsOfAnyLength carries extra spaces too. None of these affect what the tests do. They only make the file differ from formatter output.

The cause is that the files were edited by hand without running the formatter, or under older settings. The line width here looks generous, since other test files put lines well past 100 characters on one line. The style also appears to allow short functions and short if blocks on a single line, given how the other files collapse `if (...) { EXPECT_...; }`. I won't hand-tune each spot. The right move is to run the formatter over every test file and accept what it produces, so the tree reaches a fixed point and later runs change nothing. Hand-picking a subset would leave the same drift elsewhere.

Since the formatter runs over the whole test tree, other test files change with this one. The eval setup helper, the prepare-root tests, the game move tests, the tablebase search tests and the eval symmetry tests between them get collapsed if blocks, rewrapped initializer lists and realigned comments. One case needs checking. The formatter splits the adjacent string literals "e2e4" "\x01\xff" onto separate lines. That stays a single concatenated literal, so the argument to ParseLegalGameMove is unchanged. The tablebase score cases become one per line, and the order and values stay the same. I need to confirm that no token changes anywhere, only whitespace and line breaks.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole suite builds and passes as before. Running the formatter again should produce no further edits, and any formatting check in the build should then pass.